Message failures and failed send checks show up in the QML messaging UI as hard-coded English strings, or as the connection manager's raw developer-facing reason. Users should see translated, human-readable texts from the library's catalogue. QML tests also need a way to check which text a given status or check failure produces.

The QML test fixture can set up accounts, the SIM state and the modem's online state, but it cannot tell a QML test which text the library gives for a message status or a failed send check. The library's user-facing texts are moving into the catalogue, through `MessageStatus::userText` and `SendValidator::failureText`. After that, the conversation's error text and `QmlSendCheck::reasonText` resolve through those two functions. If a QML test compares against literal English, it is tied to whichever catalogue happens to be installed. It would be better for the fixture to ask the library for the expected string.

So I'll add two `Q_INVOKABLE` helpers to `QmlFixture`, `statusText(int)` and `checkText(int)`, declared in the header. Each one just delegates to the library function. I'm not copying the mapping into the fixture, because a second copy would drift. I also need to include `messaging0/messagestatus.h` and `messaging0/sendvalidator.h`. One detail for tests: `CanSend` has its own empty case in `reasonText`, but `checkText` falls through to the generic `lxr_msg_error_cannot_send` text. Tests should therefore use these helpers only for codes that actually failed.